A flowsheet at a very long path (reached by its Windows long form) skips the size check, because the file's size cannot be found out there. An oversized file at such a name is then read whole into memory before anything objects. It should be refused with the same "larger than 16 MB" error that a short-named file gets. Also, a read failure should still be reported.

Today read_flowsheet asks std::filesystem::file_size for the size and refuses the file when the size exceeds kMaxBytes. When the query fails, ec is set, and the code goes on to slurp the whole stream through an ostringstream. Per the existing comment, a long-form name is exactly such a case. So the limit only holds where the size is known. A file of any size at a deep path gets buffered in full and handed to parse_flowsheet. I keep the up-front check for the common case, since it avoids reading at all. Reading in fixed 64 KiB chunks into a std::string lets me stop as soon as the accumulated text passes kMaxBytes. That gives the same bound however the name is spelled. Both refusals need the identical message and an empty spec carrying the file name, so I pull that into a local lambda rather than duplicating it.

The read-failure test changes shape too. After a chunked loop, reaching EOF is the only clean exit, so anything short of eof() is "the file cannot be read". This includes a stream that never opened. A file of exactly kMaxBytes is still accepted, because the comparison is strictly greater. A test should write a flowsheet followed by padding past 16 MB at a long-form path and expect exactly one diagnostic with the "larger than 16 MB" text.